The chart views each define their own copy of the grey used for label text, the 30-point label strip under the plot area, and the "set stroke and fill to the same colour" step. These should live in one shared place so that the legend, table and vertical scale cannot drift apart.

In LineUIView::drawRect, each legend row sets both stroke and fill to lineColor_[i]. It then draws the line and the dot, and fills the name text with Color::white(0.6). DrawTable does the same work with its private useColor helper and kLabelGrey. DrawVScale keeps its own kNumberGrey and a kLabelSpace of 30, which a comment says is the same as under the chart's plot area. Those values agree only because someone typed them the same way three times. I'm adding a chartstyle header with paintWith, textGrey() and kLabelSpace, and switching all three views to use it. I'm not promoting DrawTable's useColor, because it is file-local and the legend should not depend on the table.

In the legend, the two setter calls collapse into paintWith. The grey text comes from textGrey(). Rows past lineName_.size() still skip the text. A test should check that the legend, table labels and scale numbers all use the same grey, probably white at 0.6, and that a colour with no name still draws its line and dot.